When a package adds or removes CA certificates, its maintainer scripts rewrite /etc/ca-certificates.conf and update-ca-certificates takes links out of /etc/ssl/certs. The explainer already accounts for the rebuilt bundle, but the rewritten configuration and the vanished links are still reported as unexplained. Every routine certificate update then leaves noise that someone has to check by hand. Both should be explained, and only from verified archives and the snapshots, never from anything the host could rewrite. The report and the JSON "rule" member need a name for the withdrawn-link case.

Today `rule_regenerated` only knows about the CA bundle. It reads `CA_CONF` and parses each line inline, trimming blanks and tabs and skipping comments and '!' lines. It resolves each name under `CA_DIR`, checks every present certificate against a verified archive, concatenates them, and compares the result with the bundle. The configuration file itself has no rule, so it stays unexplained whenever a script rewrites it. Deleted paths never reach any rule at all, because `open_to_rules` rejects `DB_KIND_DELETED`. As a result, a link that update-ca-certificates withdraws from `CERTS_DIR` cannot be explained even when the certificate behind it left with its package.

For the configuration, I want to reuse the bundle's parsing rather than duplicate it. I'll pull the line handling into one helper that reports the certificate path and whether the line enables it ('!' disables). The archive check goes into a second helper, and the "root-owned regular file, mode within 0644, contents matching the snapshot" test into a third. The bundle rule then keeps its behaviour for blank lines, comments and missing files, which are skipped, and a line that leads out of `CA_DIR` still fails; a disabled line is now resolved too, so one that leads out of `CA_DIR` fails instead of being skipped. The configuration rule accepts a file whose every enabled line names a certificate a verified archive ships with the contents it has here. It also requires at least one enabled line, so an empty or all-comment file is not "regenerated". Previous contents are not recorded, so a line the administrator had disabled and a script re-enabled looks the same as the script's own work. I'll say that in the comment. It is acceptable only because the bundle digest and the bundle rule still tie every enabled certificate to an archive.

For the links, letting every rule see deleted paths would be wrong: `rule_copy`, `rule_leftover` and the others were written for paths present in the newer snapshot. So I'll drop the deleted-path exclusion from `open_to_rules` and add a per-rule flag, `rd_deleted`. A rule then runs for deleted paths only if it asks to, and for present paths only if it doesn't. The new "withdrawn" rule takes a deleted symlink directly in `CERTS_DIR`, not in a subdirectory, whose old record carries a digest. It is explained if that digest matches the name of a deleted certificate under `CA_DIR` that a package verdict already explained. Failing that, it matches the basename of a sibling link already marked "withdrawn", which covers the hash links that point at the name links. The proof borrows the package, version and evidence of the path it leans on.

The hash-link case depends on the name link having been given "withdrawn" before the hash link is examined. I need to check whether `xp_apply_rules` visits paths in an order, or repeats, that guarantees this. If not, a hash link could stay unexplained depending on its position.

Adding a rule before `entries` means `XP_RULES` becomes 11 and the name table grows. The directory code currently picks the entries name by `XP_RULES - 1`, which is fragile. I'll give it a named index, `XP_RULE_ENTRIES`, and add a static_assert that `RULES` at that index really is `rule_entries`. The header comment and this file's opening comment should describe the new cases.

Tests should cover these cases:
- A configuration with comments, '!' lines and archive-verified certificates is explained as regenerated.
- A configuration naming an unshipped or modified certificate, or escaping `CA_DIR`, is not.
- A configuration with no enabled line is not.
- The bundle still regenerates as before.
- A deleted name link whose certificate's removal was package-explained becomes "withdrawn".
- A hash link pointing to that name link also becomes "withdrawn".
- A link in a subdirectory of `CERTS_DIR`, or one whose target was not explained, stays unexplained.
- No present-path rule ever fires on a deleted path.
- Directories explained by their entries still report "entries".